A few places build a space- or line-break-separated string by adding a separator and a piece onto one temporary string before appending it. This includes the split formatting in the Bands session-splitting test. These should read and build the same way as the rest of the code, so the lint and style pass stays clean, with no change in output.

In the Bands test, the loop over SpreadSession builds `split` in one statement. It takes a conditional separator (empty for the first piece, a space afterwards), joins it to the day, the band (or "-" when there is none) and the tenths into a single temporary, and then appends that temporary. The result is correct. But each piece goes through an extra string that is built and thrown away, and a one-statement body spread over two lines is easy to misread. The same pattern shows up in the daily recorded-days test helper and in MonthAccount::TellRefusedValues, so I want one consistent form everywhere.

I'll append the separator on its own and then append the piece, with braces around the loop body. I'm not switching to a join helper, because the conditional-separator idiom is already local and clear. The first-element case still has to add no leading space. The existing expected strings in the test cases are the check: they must pass unchanged, which confirms the output is identical. The include ordering in the touched files gets sorted in the same pass.